Failed driver calls on the cable, such as "FT_SetRTS - Invalid Handle...", reach the user only as English text. Every other failure can be shown in Polish or German. These messages should come in the user's language too, while English output stays exactly as it is today.

Today RtsModule builds the message itself in a static errorText(). It switches on the FT status, appends a fixed English phrase to the call's name, and hands that string to a reportError callback that takes a QString. The cable's own reportError takes a string the same way. Because the text is fixed at the source, no wording layer can translate it. I could translate inside errorText, but that would pull language selection into the link module. Instead I want to report a structured Failure of a new kind, DriverCallFailed, carrying the call name in field and the status in first, and let failureText word it per language.

The English table has to survive unchanged. That includes its quirks: four dots after Device Not Found, a space before the dots in Invalid Parameter, 8 and 9 sharing one text, 11 to 15 showing EEPROM Error with the status number, and everything else showing Driver Error with the number. The callbacks in both RtsModule and Cable change signature, so every caller needs a look. Tests should convert through failureText in English and get the same strings as before, and Polish and German should keep the "FT_SetRTS - " prefix but differ from the English.